Meters that want both real and reactive power from the same three branches now call P3PH3 and then Q3PH3. Each call reads all six phase values again. Callers want one call that returns both results and reads the phases once. Its results and storage slots must match the two calls in turn bit for bit.

P3PH3 and Q3PH3 both go through branch_power. That function calls branch_phases, which checks the branches on the first step and reads the end-node voltages and branch currents. It forms the sum, negates it when BR1 is negative, smooths it with SMOOTH_LAG, and stores the raw value in the slot after the lag's. The measure routine and Main_DSO each call both functions in turn on the same branches, with a panel text call between them. I will declare a paired entry point here that returns P and Q through references. Its slots are P's then Q's, in that order. I will split real_power, reactive_power and the smoothing into helpers so the pair can reuse them. On the first step the pair simply calls the two blocks, so each branch check keeps its own block name.

The test must compare the pair with the two calls in turn, bit for bit. That covers both results, all six slots, positive and negative first branch, both flag values, and a branch outside the tables, where the pair should read the bad index once rather than twice. The discipline table also needs a row with 6 stor slots. The two meter callers then switch to the pair.